The test and catalogue sources no longer match the project's formatting style. Many functions put the opening brace on its own line, and several conditions, ternaries and string literals run past the column limit. Other expressions are wrapped in ways the formatter would undo. Running the formatter over the tree therefore produces churn in these files, which makes real changes harder to review and lets any format check fail. The files should be brought in line with the configured style, with no change to what the code does.

In the chart screenshot test, `samplesFolder`, `chartShots`, `render_data` and `render` each open their body on a separate line. The configured style probably attaches the brace to the signature and collapses one-line bodies like `samplesFolder` onto a single line. The filter in `chartShots` that skips entries not starting with "charts-" or "forcegraph-" is one long line, and the ternary that picks between `QUrl(source)` and a local sample path is indented by hand rather than aligned. None of this is a bug. It is drift from the formatter's output, and the same drift appears in the glass screenshot test, the trash and file-manager test, and the instrument component specs.

I am applying the formatter's own result rather than hand-editing, because any manual wrapping would just be rewritten on the next run. The fix is therefore purely mechanical. Braces move onto the signature line, the long `||` condition breaks after the operator, and the ternary continuation aligns under the assignment. Long string literals split into adjacent literals, which concatenate at compile time, so the resulting strings stay identical. Some of the stream chains in the other files get broken onto new lines in ways that look odd, but I am accepting them as the tool emits them rather than fighting the formatter.

The main thing to check is that behaviour stays exactly the same. The boolean grouping in the shot filter keeps its parentheses. The ternary keeps both branches. The split literal in the spec code snippet joins back into the same text, so a catalogue preview shows the same code. No test needs to change. The existing screenshot and trash-location tests should pass untouched, and a formatter check over these files should then report nothing to change.